When the app starts, it checks which locally configured services are already running by finding the process listening on each service's port. It does this once per service, one after another. With many services configured, launch can keep a CPU core busy for minutes. Startup detection should cost about the same no matter how many services exist, and should still mark each running service with its listener's pid.

Right now detectAlreadyRunningServices hands the local services to detectNext, which works through them recursively. For each service it first asks the manager whether it can take the service over via takeUpRunningService. If not, it calls scanner->pidListening for that service's port and moves to the next service from the callback. So each service costs a full listener lookup, and the cost of every lookup is paid again for each service. The cure is to find out what is listening once for the whole set. I split the work: in one pass I run each local service through takeUpRunningService and collect the services that remain together with their ports. If none remain, I call done at once. Otherwise I make one scanner call that returns a port-to-pid hash, give each pending service whose port appears in it the running state with that pid, and call done once.

The recursion, and its copying of the pending list at every step, goes away. detectNext is no longer needed, so its declaration comes out of the header. The scanner has to provide a batch lookup that takes a list of ports. Services that share a port all get the same pid, which matches what per-port lookups gave. The callback now captures this, not a QPointer, and relies on the scanner tying the callback to its context object. That needs a check. A test should show that one scan covers many services, that taken-up services are left out of the ports list, that ports with no listener leave the state alone, and that done runs exactly once, including when nothing is pending.